The updater run tests that check "nothing else happens" just sleep for a fixed time (100–300 ms) before asserting. That time proves nothing on a slow machine and wastes it on a fast one. These tests need a deterministic way to know that the updater's worker thread has finished everything already asked of it, and that its replies have arrived.

Today the negative checks in the updater tests call QTest::qWait with a fixed delay, and then assert that no stage moved, no balloon appeared, or no end was signalled. If the worker thread is slow, the assertion passes without really testing anything. The AFailedLoginEnds test is weaker still: it ignores the result of waitUntil. What I need is a barrier. The updater owns its worker as a QThread child, so I find that child and move a throwaway probe object onto it. I queue a call on the probe that queues a reply back to the application object and then deletes the probe. Because the queued invocation lands behind whatever the owner already queued on that thread, and the reply comes back through the same queue after the worker's earlier signals, reaching the reply means all earlier work and answers have arrived.

The flag is a shared atomic, so a timeout cannot leave a lambda writing to a dead stack. I wait for it with the existing waitUntil. The helper returns false when there is no thread or it isn't running, and the callers assert on that, so a missing worker fails loudly instead of passing by accident. In the by-hand branch of the failed-login test I settle the worker; in the automatic branch I keep a real waitUntil for the end signal. QTest is then no longer needed in that test file.